The main exercise window cannot be translated. Its "Change set" button and every name a screen reader announces for the window's parts (the caption, the object picture, the symbol and attribute rows and pictures, the focus ring, the shown answer, the tokens and the reward) are fixed English text. A learner running the program in another language sees an English button and hears English from a screen reader. These strings should be translatable like the rest of the interface. Where a short name like "Tokens" or "Focus ring" is ambiguous, translators should get a note on what it refers to.

In frmMain::build the button cmdCambia is created with a QStringLiteral caption. After place() runs, a block of setAccessibleName calls gives each part of the window a fixed English name with QStringLiteral. QStringLiteral text is never seen by lupdate and never goes through a translator, so none of it can be localised. The options, About, token and prompt code are being moved to translation calls at the same time, so the main window would be the last untranslated part.

Because frmMain is a widget class, I will use tr() directly rather than QCoreApplication::translate, which the helper widgets use. The strings then fall under the frmMain context. tr() needs Q_OBJECT on the class, and I still need to confirm that frmMain declares it. I will put lupdate "//:" translator comments on the terms that are unclear without the screen in front of you: the caption, the button, the two frames, the focus ring, the answer mark, the tokens and the reward. "First symbol" and similar names need no note. A plain comment above the block explains that these are screen reader names. "Change set" appears twice, once as the button text and once as its accessible name. I will give both the same comment so lupdate probably merges them into one entry that translators fill in once.

One edge case is overlap. TokenRow, RewardOverlay and PromptFrame set their own translated names in their own contexts, and build() then overrides them. So at runtime the frmMain wording ("Answer shown" rather than "Prompt") is probably what a screen reader announces. I will keep the same translator notes for "Tokens" and "Reward" as in those widgets so translators see matching guidance. The English source text stays the same, so behaviour without a translator is unchanged. Nothing else in build() needs to change, and the keyboard and scanning setup that follows is left alone.

A test should pin down two things. First, with no translator installed, the accessible names and the button caption still read exactly as before: "Change set", "Caption", "Focus ring", "Answer shown" and the rest. Second, installing a QTranslator that maps a frmMain entry such as "Change set" changes both the button text and its accessible name, which proves the strings now go through translation. It is also worth checking that running lupdate lists these entries under the frmMain context with their comments.